In a double activation, deleting a QSO or restoring a deleted one changes only the first reference's log. The second reference's log catches up only when the next QSO is written. If the program is killed in between, the two logs stay different. Both logs should match as soon as a deletion or a restore is done.

Right now `Efface_QSO_Click` and `Recupere_Click` work only on `ActivityLog(window_.logPath())`. They take the correction snapshot with `CorrectionHistory::before({window_.logPath()})`, so the second reference's file is neither updated nor part of the undo record. The window already has `copyToSecondReference`, which probably gets called after a QSO is written. It is private, though, so the editing code can't use it. I'll make it public, with a doc comment saying it does nothing for a single activation and reports a failure. Then I'll call it after a successful removal and after a restore, before `corrections().record`.

I'll also snapshot with `correctedLogs()`, so that undoing a deletion or restore puts back both files. If I snapshot only the first log, an undo would leave the second one out of step again. Copying the whole first log is simpler than applying the same remove or insert to the second log. A copy also can't drift if the two files already differ.

The test sets up a double activation with `DIFI-21-002` holding the same three QSOs. It deletes the last QSO, then checks that the second file's bytes equal the first's right away. After a restore, it checks again that the second file's bytes match the first's.